When a memory card is reused after import, cameras restart at IMG_0001. The card file at a photo's source path then holds a different picture or is empty. Filing, undo, and the engine must keep using the event's own copy, including any retouch, and never the card file.

Today locate_photo_file checks the photo's source_path first and returns it if it is a usable file. Only after that does it look at the "Unsorted" copy and then the other copies in folder order. Once a card is reused, the source path may hold another picture. Every operation that locates a file would then pick up the wrong bytes, and a retouched copy would be overwritten with them. So I am reordering the lookup: "Unsorted" first, then the copies, and the source only as a last resort when no copy is left. I am not adding any content comparison against the card, because the event's copies are by definition what was imported. The header comment needs updating to match.

Tests should pin down several things. In the engine-facing learning test, photo_file_for_engine should return root_/"12"/"IMG_1.jpg" after the card file is rewritten. The lookup-order test needs reordering. A filing round trip should carry the retouch through and leave the card untouched. The full-disk test probably now needs the big photo's "Unsorted" file absent so that it is copied from the card.